In a Knappschaft case the employer still pays the Knappschaft pension extra when the person is in short-term employment or the case is chosen as free of social insurance. In these cases no branch is insured, so the extra must be zero. It must also stay zero after the year or month is changed, and come back when short-term employment is unticked. The employer's pension share and rate are shown and feed into employer cost, so this matters. The aged-64 case with a one-off settled under the March clause also needs its employer pension share pinned down.

The Knappschaft extra rate in the params is set in several places, and each one decides it differently. yearRoutine sets it from the tables unless m_knappschaftExtraOff is set. applyMonthValues only refreshes it when that flag is clear. switchRate for the Rv branch sets it from the tables or to zero. chooseTable, when marking a case free of social insurance, zeroes the Kv, Rv, Av and Pv rates but leaves the extra alone. None of these look at SvLiable or at the flat-tax situation of short-term employment. So a case that should be uninsured keeps the extra, and even if something cleared it once, the next change of year or month would bring it back.

I want a single rule for when the extra is off: the user switched the Rv branch off, or the case is not SvLiable, or the flat tax rate is 25 (which is probably how short-term employment shows in the profile). One routine then applies that rule, and yearRoutine, applyMonthValues, chooseTable and switchRate all call it. The other obvious fix is to set m_knappschaftExtraOff from setShortTermEmployment. I reject it because that flag records the user's own Rv switch. Unticking short-term employment would then have to guess whether the user had switched Rv off. Deriving the state from the profile each time avoids that. In yearRoutine the call has to come after the !SvLiable zeroing, so it sees the final state. The setAge64 code also touches this area and still needs a look to make sure it does not write the extra on its own.

The tests should cover the edge cases together. Short-term employment alone, short-term employment followed by a switch to 1999 and month 2, and the no-social-insurance table should each leave KnappschaftExtraRate at 0, RvEmployerRate at 0 and RvEmployer at zero money. Ticking and then unticking short-term employment in June 2004 must restore 6.4 %. The employer share is then 1000 · (19.5 + 12.8) / 200, which is 161.50.

I also want to pin the aged-64 March-clause one-off under the calculator's defaults. The test uses Knappschaft, tax class 1, 3000 gross in February 2004 and a 2000 one-off with the exact method. In 2003 and 2004 alike the rate is 19.5 + 2 · 6.4 = 32.3 %. That gives 484.50 on the month plus 323.00 on the one-off, so RvEmployer is 807.50. The employer cost should come to 6350 whole. This guards against the new routine accidentally dropping the previous year's extra in that path.